Product folders started with `stpack init` ship Corvenna's own built-in licence agreement unless the publisher notices the commented-out licence lines. Its English and Chinese wordings grant different rights. New folders should start with their own editable license-en.txt and license-zh.txt, already named in product.ini. Existing tools and tests must keep building from such folders.

The test helper Craft builds a hostile product folder. It writes product.ini straight from ProductSettingsTemplate("Hostile") next to an empty payload folder, then packs crafted members. So far the template only mentions LicenseEn and LicenseZh in comments. Once it names license-en.txt and license-zh.txt for real, the folder read from this helper probably fails on the missing licence files before the hostile members are reached. Without them, the new check would also warn that a product not named "Corvenna …" shows the built-in agreement.

I could strip the licence lines from the template text in the test, but then the test would drift from what init produces. Instead I write both files the way init does, from the starter text for kUiEnglish and kUiChinese with the name "Hostile" and no publisher. That needs the Language header. The test should still show that the crafted package fails for its hostile members, not for a missing licence file.